The group report test for printing to PDF is written against the old group-analysis API. That API is a result struct that callers must finish by hand with a separate coverage call before building report input. The command-line runner is moving to an analysis object that knows its own divisor, rows, cost, evaluation and tallies, with the period taken straight from the group setup. The test should exercise that same path. The PDF text reader and the three-year-old attendance fixture are also copied into this test file and should come from shared test support instead.

Right now the test builds a GroupSetup with SetupOf59, which writes "20", "20" and "18" into cells of rows 18 through 22 by hand. It forms the standard and calls EvaluateGroupAnalysis to get a mutable GroupAnalysisResult. It then has to remember SetCoverageOf(result, setup) before GroupReportInputOf(result, name). If that step is forgotten, the period and age fields stay at their defaults and nothing complains. It also carries its own PdfText helper that runs pdftotext with -layout and a 30-second wait.

The production side is replacing the result struct with IntakeAnalysis, returned by GroupIntakeAnalysis. GroupReportInputOf now takes the analysis and the setup together. It derives the heading from analysis.divisor() and the tallies from analysis.reportTallies(), and it reads start, end, youngest and oldest from the setup. That removes the separate coverage step, so SetCoverageOf and EvaluateGroupAnalysis go away. The test has to follow. It should hold a const IntakeAnalysis, check evaluation().defined[kProtein], and pass setup into GroupReportInputOf. GroupReportBand should get rows() and divisor() instead of the struct fields, and the MA3 expectation should compare against evaluation().ratioText(kProtein). I keep it const because the old code only needed a mutable result to patch coverage in afterwards.

For the fixtures, I include support/pdf_text.h for the shared PDF reader and three_year_old_sample.h for FillThreeYearOldDays(s.cells). Other tests probably fill the same 3-year-old days. I still need to check that the shared helper writes exactly the same cells and values the inline loop did. The comment and the ASSERT on W == 59 depend on that, so a mismatch would show up there first. I also need to check that the shared PdfText keeps the same signature, so the rest of the test compiles unchanged.

The expectations should stay as they are: no messages in the sink, "折合人数:59" in STime, "1.58/元" for 93 / 59 in Memo38, jsl6 at 2500/59 to two places, jsl7 equal to jsl6, then a successful writePdf. Together these pin the heading, cost, tallies and ratio text under the new API. Because they match what the old test expected, the test also shows the refactor changes nothing in these report fields.